The bus trace shows frames and GPIO changes, but it says nothing when a part's rule is broken during the run. Breaches should show up in the trace on a line of their own, marked "!!", at the byte where they happen. That way a reader can see what went wrong right next to the traffic that caused it.

BusTrace is a WireObserver. Today it writes one line per frame and one per change of a GPIO line, and it folds runs of identical frames, such as status polls, into a single line with a count. Rule breaches now reach the wiring, which records them and stamps each with a bus byte number. It then tells its observers through a new hook. The trace has no override for that hook, so the default empty one swallows the breach. I am adding a `violated` override to BusTrace and extending the class comment to say that a broken rule gets its own line marked "!!".

The override has to flush first. A folded run of polls may still be open, and the breach line must come after it, not inside or before it. The line carries the clock's current time, the violation's busByte and its "where", and then the rule text prefixed with "!! ". It uses the same byte numbering that `fault power-cut` counts. A test should pin down three things. A breach in the middle of a byte shows that byte's number. A breach between bytes shows the last byte on the bus. A pending poll run is written out before the "!!" line.